The progress window for long operations such as processing, format conversion and copying a large selection has no way to stop the work. Once started, the user must wait it out. Add a Cancel button. A cancelled operation should leave the sound and the clipboard as they were. Enter, Escape, Space and closing the window still do nothing, so a stray key cannot abort the work.

Today ProgressDialog holds only a bar, a percentage label and a text label. Its header says there is no button, and the test asserts that the window has no buttons. Enter, Escape and closing the window are already ignored. I'll add a QPushButton and a m_bCancelled flag, and report the flag through an override of Cancelled() on ProgressIndicator. The callers poll that: RunWithProgress drops the unfinished wave, TakeResult and OnConvertFormat return quietly, and CopyRuns and the clipboard copy stop without replacing the clipboard.

The button gets Qt::NoFocus and no auto-default, so no key can press it. Only a click cancels, which keeps the intent of the existing Enter/Escape test. A click also disables the button so it reads as done. The click is only delivered while events are pumped, and PumpMessages can be reached from an event that a pump delivered. So I'm guarding it against nesting, which would run deferred deletions under the Qt code that sent that event.

The tests should pin down these points. There is exactly one button, labelled "Cancel", with NoFocus. Return, Enter, Escape and Space neither close the window nor set Cancelled. close() and reject() leave it unset. A click sets it.